When a user replaces an already synced file with a symbolic link, the sync engine should handle it quietly and predictably. The link should be reported as not synced exactly once, no matter how many passes follow, and left on disk as the user made it. The server's copy of the original document should stay as it is. Nothing from the server should be written down through the link onto the file it points to. This has to hold whether the engine hears of the swap as change notifications or finds it on a rescan. Repeated log noise, a deleted server document or an overwritten target would all surprise the user.

A link that appears where a known file used to be is awkward for the engine. The saved state still records a synced file at that path, so a pass could take the missing regular file as a local deletion and remove the server document. It could also read the link as an edit, or download the server's revision and write through the link onto b.txt. And if the link is noticed anew on every pass, the "not syncing symbolic link" line would be logged each time. I still need to check which of these the current code does for each way a change arrives. The wanted behaviour is that the path stays known but untouched while the link is there.

I'm pinning it down with a test in the routed harness, parameterised over LocalRoute::Intake and LocalRoute::Rescan the way the neighbouring suite is. The intake route reports a Removed followed by an Added for the same path, which mimics how the swap is actually seen. The rescan route goes through bringNewItem. After the first tick I run three more passes by setting timers().syncIn, because a repeated report would only show up on later passes.

The test then checks several things. changeRequests() must be empty and serverTree() must equal the tree from before the swap. The path must still be a symlink whose target resolves to Files/b.txt, which catches any replacement of it. The log must hold exactly one line naming the path, and that line must contain "not syncing symbolic link" followed by the path. Filtering on the absolute path of a.txt doesn't catch lines about b.txt. It would, however, count any other message about that path, so the test demands that no other message mentions it. On the engine side, the code probably needs to remember that it already reported this link, so that later passes stay silent; that part still needs a look.